Checking a submitted schedule that has no SAT part places every given start with full window and bound upkeep after each placement. That work is wasted, because the check only asks whether each start fits. It should be skipped there, and every answer, message, start, completion and best schedule must stay exactly as now.

Today CheckAndSchedule, once FitsPlainly or the later search accepts a start, calls PlaceDeferred. If that declines, it calls Schedule with window update on. So every checked placement pays for keeping the windows and the bound current. For a claim whose form is not SAT, every start comes from the caller, and nothing reads the windows. The answers of CheckAndSchedule and the completion test do not read them either. ScheduleEarliest does read them, but it is not used for such a schedule. I'll add a public flag, windowsWanted, defaulting to true like deferPushes. I'll also add one private helper that both accept paths call: with the flag off it calls Schedule with the window update off, and otherwise it keeps the current choice. The flag is per schedule, so I'll set it in the claim's CreateSchedule, and Clone must copy it.

Edge cases are rejections midway and completion, where bestSchedule gets set. I'll write a randomized test that compares a schedule with windows against one without. It should use serial schedules with one start sometimes changed, and upper bounds met, missed by one, or beaten. It should compare return values, stdout, starts, scheduledCount, upperBound and bestSchedule, and make sure both the rejected and the completed outcomes occur.